When a line file has a TOML syntax error, the reader reports toml++'s own wording, which is about the grammar rather than the user's mistake. Two slips are common. One is a string missing its closing quote, which toml++ reports as a complaint about control characters. The other is a quantity with its unit left unquoted, such as a number followed directly by a unit. The message should instead say plainly what to fix, and for the unquoted unit it should show the corrected line.

Today ReadLineText catches toml::parse_error and lowercases the first letter of error.description(). It then reports that text at the error's line and column. When a string is not closed, toml++ runs on to the end of the line and complains about "control characters other than TAB". That wording does not point at the missing quote. When a value like a number followed by a unit is left unquoted, the description contains "saw '" followed by the offending character. That says nothing about quoting either. I want a free function, SyntaxHint, declared next to QuantityOfNode. It takes the source text and the error and returns an optional replacement message. ReadLineText keeps the toml++ text whenever no hint applies.

For the unclosed string I match on the description alone. For the unit case I pull the line numbered error.source().begin.line out of the text, counting from 1. The line must have an '=' and the description must contain "saw '". I split the line into a key and a value, trim spaces, tabs and a trailing '\r', and cut the value at any '#' comment. The hint applies only if the value starts with a digit, optionally after a leading sign, and the key is not empty. The hint then rewrites the line as key = "value".

Edge cases include a line number past the end of the text, a value that is only a sign, and blank keys. All of these give no hint. Tests should pin both messages exactly. They should check that a trailing comment is dropped from the suggestion, and that an unrelated error such as a duplicate key keeps toml++'s wording.